Choosing the Pocket or Amber palette barely changes what I see: a DMG game keeps its green shades, and only the blank LCD-off screen switches colour. A chosen palette should recolour the game itself, shade for shade. Colour games and any colour that is not one of the DMG shades must stay as they are, and frame dumps should keep the game's own colours.

Today `palette_remap_pixel` only recognises the four colours of row 0 of `g_palettes` as keys. The picture unit draws a DMG game in its own converted shades, which are different values, so those pixels pass through unchanged. Only frames that happen to be drawn in row 0's colours get remapped. I considered replacing row 0 with the picture unit's shades, but row 0 is still what the LCD-off frame and the picture unit's reset white are made of. So I keep those keys and also accept the picture unit's shade k as a key for shade k. Both map to `g_palettes[palette][k]`. Palette 0 and out-of-range indices still return the pixel untouched. The match stays on the whole 32-bit value, alpha included, so a CGB colour one step away from a shade is left alone.

The declaration's comment in this header has to say that both sets of four colours are keys for shades 0 to 3. While I'm in it, I'll reword the `audio_ring_push` comment: besides a full ring, the push also drops and counts a single frame when the queue stays above the start threshold, to pull latency back down. I'll check that this matches the ring code itself.

Tests should cover:
- both key sets remapping to Pocket and Amber,
- a near-miss colour and an alpha-differing value passing unchanged,
- a presented frame in the picture unit's shades coming out recoloured while its dump keeps the original colours.